The URL defaults (scheme, anonymous user, e-mail password, port) live in process-wide state. Start-up sets them, the options editor changes them, and the proxy code swaps the port in and puts it back afterwards. So how a URL parses depends on hidden global order, and tests have to save and restore that state. URL parsing should instead use defaults the caller supplies, taken from the current settings.

Today FtpUrl::parse fills each part missing from the text by calling UrlDefaults::getDefaults, which reads static scheme, user, password and port. AppSession::start seeds them ("ftp", "anonymous", the EMail setting, "21"). OptionsEditor::apply pushes the new e-mail into them. ProxyRoute::fromSettings saves the port, sets the proxy type's default port, parses, and then restores the saved port. Tests need a UrlDefaultsScope and manual save/restore. All of that is global mutable state with ordering hazards. I'll have FtpUrl's constructor and parse take a const UrlDefaults& and copy fields from it, so each caller states which defaults it means: UrlDefaults::of(config) for settings-backed callers, and UrlDefaults::standard(...) where only the host matters, as in SiteList::endpointOf. The proxy path then becomes a local copy with its port overridden, and nothing needs restoring. The ftps case still replaces a defaulted port with "990" after the default is taken, and that has to stay.

The constructor loses `explicit`, since it now takes two arguments. The setDefaults calls in AppSession and OptionsEditor go away, along with the includes that only served them. Every caller of FtpUrl(text) and parse(text) needs a look, probably more than the ones I know of. The session harness should set EMail in its config, because proxy parsing now reads it from there. Tests should pin down that after apply, UrlDefaults::of(config).password equals the new e-mail. They should also check that a proxy without a port gets the type's default port, and that later URLs still default to "21".